Today stored values such as typed secrets or one-time codes are kept off the desktop's primary selection, but not off its clipboard. While the agent drives a page, the page can copy such values to the clipboard. That should be checked too. What the person copies with their own keys must stay untouched.

The primary selection already goes through checkedText, so a page's selection reaches it only as the agent would read it. The clipboard is not watched at all. A page that the agent drives can write stored values to it with a copy call, and nothing redacts them. I can't simply check the clipboard the same way all the time, because the person's own copies should go through whole. So the session needs to know who is acting. A flag, agentActs, is set to true in runAction and in evaluate. It is cleared when the person presses a key, a mouse button or starts a touch in the page. It starts true, so copies made before the person has touched anything get checked.

In makeWebView I add a capture-phase legacy event controller to each view. The key or press then clears the flag before the page sees it. Any copy the page makes in response then counts as the person's. The handler returns FALSE, so events still reach the page. It holds the session through a weak pointer in a HandlerContext freed by deleteContext, so it does nothing once the session is gone. The watch code is renamed and widened to cover both the primary selection and the clipboard, which needs a display. A test should check two things. A copy made after runAction holds no stored value. A copy made after a key press in the view comes through as-is.